In the manual editor, a user can lower a subsystem's damping far enough that its plates give out more power through their couplings than they take in. For example, Front Carpet's panel damping cut to a twentieth at 125 Hz. Calculate accepts this silently and produces a model that creates energy.

What should happen instead: Calculate limits such damping at the edge of what is physical. The editor then shows the damping actually used. Before the usual success message, the user sees one message in their own language that names the case, the band, the subsystem, what was asked, what was used, and what to do.

Right now, a panel-damping value set in the manual editor goes straight into the calculation. If the value is low enough that Tunnel's column of the solve matrix sums below zero, the delivered model has a subsystem that creates energy, and the user is never told. The engine-side work handles the core of this. It limits the damping where the column still keeps a margin of the diagonal, counting the global CLFs, and it reports the limited values through a set of language strings: IDS_EDGE_NOTES, IDS_EDGE_DAMPING, and IDS_EDGE_WHAT_TO_DO. What the editor lacks is a test showing that this reaches the user through the real UI path and in the real language tables, not through the stub strings the engine tests use.

I want the test to drive the editor the way a user does. First it finds the Front Carpet part group by name in the project. It picks that group through the IDC_MANUAL_PARTS_GROUP combo box by setting the index and emitting activated, then checks that GetPartsGroup matches. Next it brings row 3 into view with ShowRow, reads the panel damping at band 1 (125 Hz), and sets it to 0.05 of that value through SetValue. Finally it runs IDC_MANUAL_CALCULATE through the frame. Routing this through the combo box matters because a direct setter would skip whatever the editor does when the group changes.

The message assertions have to hold in both English (9) and Japanese (17), so I cannot compare whole strings. Exactly two new messages should appear: the edge message and then message 2152, the calculation's success text. The edge message must contain the manual process's name, "125 Hz" and "Tunnel", and it must end with MessageText(IDS_EDGE_WHAT_TO_DO). To check the damping line itself without knowing the numbers, I format IDS_EDGE_DAMPING with the placeholders "x" and "y" and take the prefix before the first 'x'. That prefix is translation-specific and contains the band and item, so finding it in the message shows that the damping line was formatted in the active language.

Several edge cases are worth covering. One is whether "125 Hz" and "Tunnel" survive the Japanese template. Tunnel is a project name, so it does. The Hz unit probably stays, but the assertion will show it if not. Another is the order of the messages: the edge note must come before the success message. The test also checks that IsComputed is true, because limiting is not failure. After calculating, the panel value shown for the group must be above the twentieth of its original value that was asked, which proves the editor displays the damping actually used rather than the request.

Teardown matters because the loop opens the editor twice. Closing an edited document asks to save, so I queue IDNO in the scripted answers. I also detach the spy view and close the document. After the loop I restore language 9 so later tests are not affected.

When TRELVA_SCREENSHOT_DIR is set, I also save a grab of the main window and of the message built with MakeMessageWindow, tagged en or ja. This lets the layout of the long localized message be checked by eye alongside the existing Screenshots test.